The delivery and network-check test should not depend on the machine it runs on. Today the network-check case also asks the machine's real socket layer and expects it to be usable, so the test fails, or means something different, wherever that layer is missing or behaves differently. The rows should describe only the scripted layer, by what it grants. The test also carries clutter that makes it harder to read: a redundant "no server" row, helpers used once, a reply-timeout override, and a keyring check that is skipped when no fake keyring is present.

The file drives a Deliverer through a Fixture built from words and checks the result against a scripted SMTP server. The network check builds a small Layer that returns a fixed StartUp, and it asks NetworkCheck::problem about it. It then also builds a SystemSocketLayer and expects problem to return an empty string for it. That last check is the real issue. It does not test our code against a known input. It tests the host. The comment "the machine's own layer is usable here" is an assumption, not something the fixture controls. I drop it, and with it the SystemSocketLayer include. The test only needs the SocketLayer interface.

While I am here, the networkCheck rows become easier to read if each row carries what the layer grants as one value. That value is the StartUp triple of result, version and sockets, and it is paired with the expected problem text. A small row lambda, like the one deliver_data already uses, keeps it compact. This only works if SocketLayer::StartUp can be fetched by QFETCH, which means it must be known to the meta-type system. That probably needs a Q_DECLARE_METATYPE next to the type, or wherever the Columns helper expects it, so I have to check. The assertion that the layer was asked for 257 stays, and the comment on the data function now says it means version 1.1.

In deliver, the keyring assertion only runs when a FakeKeyring exists. So a row that says "asked" but never installs one passes silently. I compare f.keyring ? reads : 0 against whether "asked" is among the ends, which makes such a mistake fail. I also read ends with contains directly instead of splitting it. The words in use ("sent", "marked", "trap", "dialled", "asked") are not substrings of one another, so this reads the same. I move the QFETCH of ends to where it is used, and fetch verbs with the others at the start.

The Fixture gets simpler. Phone, the Result alias and the QTimer include are no longer needed, and the recipient address goes inline. The connection flags now change only for "offline" and "modem". dialSeconds adds up the dial words instead of assigning, which gives the same result for a single "dial:<s>" word. I also drop delivery.setReplyTimeout(1500ms). The scripted server should answer well inside the 5000 ms wait, but I still need to check that the Deliverer's default reply timeout cannot push a silent-server row past that wait. The comment about with-keyring.sh --none moves into the Fixture's description, where it explains why "none" means the program's own keyring that does not answer.

In deliver_data I remove the plain "no server" row. The "SMTP= twelve" row already shows that the missing server is reported before the twelfth-recipient check. It reaches the same ends and the same single "No SMTP server " warning, so the plain row adds nothing. The noServer constant then inlines into that one row.

The test should pin down the following. Each StartUp the layer grants maps to exactly the expected problem text, or to none for 1.2. The layer is asked for 257. The keyring is read exactly once when "asked" is expected and never otherwise, whether or not a fake keyring is installed. All the delivery outcomes, warnings and server verbs stay as they are. Nothing in the result may depend on the host's socket layer.